The update action queue keeps each request as its own little record (kind, caption, "name=value" parameter lines), separate from the protocol message that the update engine actually sends. The engine has to turn each record into a message and keep two parameter models in step, including when it sets the "since" dates just before sending. The queue should hold the outgoing request messages directly, so what is queued is what gets sent. Everything else should behave as it does now: duplicates by exact caption are discarded, delete by index ignores out-of-range values, and the kind list keeps its order.

Today `TAkce` owns `std::unique_ptr<TAkceRequest>` items. A `TAkceRequest` stores an id, a caption and a `QStringList` of "name=value" lines. It has its own parsing: `ParamName` and `ParamValue` split a line at the first '=', and a line without '=' gets an empty name. It also has its own editing: `SetParam` replaces the first line with that exact name, or appends a new one. `TAkce::Add` rejects a null pointer, rejects a caption that is already queued (exact comparison), and otherwise appends. The convenience overload `Add(id, text, params)` defaults the parameters to empty.

The problem is that this is a second model of a request next to the transport's `TIMessage`. The update engine has to translate one into the other, and parameter handling exists twice. I'd rather the queue stored `TIMessage` objects from the start. The engine can then write the current date into the queued message itself, probably through the transport's existing `SetParameter`, and send it as is.

I could keep `TAkceRequest` as a thin wrapper around a message, but that keeps a redundant API alive for no gain. Instead the queue will own `std::unique_ptr<TIMessage>`, and `Items` will return `TIMessage*`. Deduplication compares `Message()->GetTEXT()`, and `Kinds` reads `Message()->GetID()`. The convenience `Add` becomes `Add(id, params, text)`. This order matches building the message from kind, parameter lines and caption, and I need to check that `TIMessage` offers such a constructor. I'll drop the default for params so every caller visibly passes `{}`. For reading parameters back, I'll add two free helpers next to the queue. `MessageParamLines` rebuilds "NAME=VALUE" lines from `GetParam()` in document order. `MessageParam` returns the value of the first param with an exact, case-sensitive name match and reports it through an optional `found` flag.

Edge cases: a null `unique_ptr` must still make `Add` return false. The "split at the first '='" rule now depends on how the message turns parameter lines into params. A value like `'a=b'` must come back whole, so a test has to confirm that. Lines without '=' were tolerated before. I'm not sure how the message treats them, so I won't promise anything for that case. Setting an existing parameter on the message must replace it in place, not append, so that the line order stays stable.

Other code that has to follow: the header now includes the transport header. Every caller of `Add` in the main form must switch to the new argument order. That covers update-all, base, program update and the per-order send/confirm requests, and there may be more. The engine code that used `SetParam` needs to move to the message API. The queuing tests elsewhere compared `Params()` and `TEXT()`, so they need a small helper built on `MessageParamLines` and `Message()->GetTEXT()`.

In this test file I'll update every `Add` call and read captions through a small `textOf` helper. The duplicate-caption test gains a null-pointer `Add` check. The old parameter-splitting test becomes one on a queued message. It should pin down that the ID is the kind and that the entry name is "message.xml". It should also check that `datum` reads back as `'a=b'`, that looking up "Datum" reports not found, and that after `SetParameter` sets `datum` to `null` the lines read `datum=null` followed by `datum_kat=null`.